The PDF paint engine reaches into Qt's private text classes to get glyphs, so it breaks whenever those internals change. It also embeds only TrueType files it can locate on disk. When any glyph of a text item comes from a face it cannot embed, the item is drawn as bare outlines, and its text cannot be searched or copied. Where one glyph code has already been recorded for different text, the later text is silently lost on extraction. I want the engine to build on public Qt text APIs only, embed OpenType/CFF faces as well, and keep every drawn string extractable.

Today `drawTextItem` casts the `QTextItem` to `QTextItemInt` and passes it to `DrawGlyphs`. That function gets glyphs and positions from `fontEngine->getGlyphPositions` and, for a Multi engine, picks the sub-engine from each glyph's high byte. It finds the font through `faceId().filename`. It learns synthetic bold and italic from `synthesized()`, and maps text to glyphs by walking `logClusters`. All of that relies on `qfontengine_p.h` and `qtextengine_p.h`, which Qt treats as private. The fonts side opens faces by path as `TrueTypeFace`, so a CFF-flavoured OpenType face is probably rejected. If even one glyph resolves to -1, the whole item goes to `QPaintEngine::drawTextItem` as outlines and no text is written. And `SetText` keeps the first text for a code and drops any later one without telling the caller.

The root problem is that the engine is built on private Qt state. I'll use a small layout structure built from the public `QTextItem`, which other code provides as `LaidOutItem::From`. Each of its runs carries a `QRawFont`, the glyph indexes, the positions relative to the item origin, and the text of each glyph. `PdfFonts::FontFor` then takes that `QRawFont` and reads the sfnt tables through a `FontFace`. That avoids file paths and means CFF faces can be handled too.

Drawing splits into three pieces. `EmbeddedRuns` turns each run into codes and advances, and it records text through `SetText`, which now reports conflicts. `TextLayerRuns` handles items that cannot be embedded: it writes invisible text (render mode 3) in a glyphless text-layer font. Each code advances by the width Qt gives from `advancesForGlyphIndexes`, divided by pixel size, so selection lines up with the outlines. `ShowRun` writes one run's `Tf`/`Tm`/`TJ`, and it also starts a new text matrix whenever the y position changes. Because each run has a single font, the old per-glyph engine comparison in the loop goes away. I could patch the old loop in place, but it would still need `QFontEngine`. Splitting the work this way lets the embedded path and the text-layer path share one writer.

With no engine flags to read, synthesized styling has to be inferred. If the requested font is not `StyleNormal` and the face is not italic, I apply a 0.2 slant. If the requested weight is at least `QFont::Bold` and the face is not bold, I use render mode 2 with a stroke width of size × scale / 30, as before. When `SetText` returns false for any glyph, the whole item is wrapped in a `/Span` with `/ActualText` of the item's text inside BDC/EMC. That keeps extraction correct for cases like a Kangxi radical and its ideograph sharing one glyph.

There are a few edge cases. An item with no runs falls back to the default drawing and returns. The TJ shift is guarded against a zero size. An advance index past the returned list counts as zero. A fully transparent pen still returns after `OpenClip`, before any BT is written. For non-embeddable items the outlines are drawn first and the invisible layer goes on top. The header needs `ShownRun` and the three methods in place of `DrawGlyphs`, plus forward declarations for the layout structs. The private includes go away, and `<algorithm>` comes in for `std::count`.

Tests should cover several cases. Text set in a face that forbids embedding should still be extractable and sit at the outlines' positions. Text in a CFF OpenType font should embed and extract. Two different texts mapping to one code should produce an ActualText span. A regular face asked for bold or italic should get `2 Tr` or the slanted matrix. Glyphs placed away from their natural advance should get TJ adjustments.